Every fuzz harness repeats the same few lines to load the fuzzer's input into a memory stream, including a special case for empty input. I want that logic to live in one shared place, so the harnesses stay consistent and a fix only has to be made once.

Today each harness builds an LMemoryStream(4, -1), declares a static zero byte kNothing, and calls CreateFromBuffer with static_cast<int>(aSize). When aSize is zero it passes &kNothing instead of aData, so the stream never gets a null pointer. The vertex buffer, index buffer, material, polygon, string and restore harnesses all carry this same copy. Any change to it, such as how sizes too large for an int are handled, would have to be made in every harness. I plan a small support header with a helper that takes the stream, the data pointer and the size.

Each harness keeps constructing its own stream, because the restore harness names it input rather than stream, and I only swap the two loading lines for one call. The helper has to keep the empty-input fallback and the int cast exactly as they are now. Otherwise existing corpora would start behaving differently.

A test should pin down that a zero-length input still produces a valid, empty stream, and that ordinary inputs read back byte for byte. The restore harness still passes static_cast<int>(aSize) to Load on its own, so that call stays as it is.